When a lasting text's string is edited in place, the clipper keeps using advances cached for the old contents. It cuts the line at positions that no longer match the text and can run past its end. A changed text should be measured again.

Today AdvancesOf caches lasting advances by the string's address in lasting_advances_. Once an entry exists it is returned without question. A caller that keeps the same std::string object but changes its contents gets stale break points and part offsets. Those were computed for bytes that are no longer there, and the byte ranges may even reach beyond the new length. Passing texts are not affected because they are worked out fresh each time.

Keying by content or hashing the whole string would defeat the point of a cheap address lookup. Instead I give LineAdvances a Size() that reports the byte length it was built from. A cached entry is reused only when that size still equals text.size(). Otherwise I erase it and build a new one. This catches any change in length, which is the case that breaks cutting outright. An edit that keeps the same length is not caught, and that residual gap probably deserves a look. A test should change a lasting string's length between draws and check that the cut follows the new text.